Jumping to a far-off moment puts the view into a date it cannot display. A saved moment or computed jump with a huge Julian day, such as 1e12, makes the date controls throw "date out of range". A non-number date is accepted as well. A jump should instead stay within the span the calendars can show, 13001 BC to AD 12800, and a non-number should leave the moment untouched.

Today ViewModel::setJd simply stores whatever Julian day it is given into state.jdUT and marks the state dirty. Callers such as start-up, location, scenes and saved moments can hand it anything. The trouble shows up later, when getLocal or the controls convert that value to a calendar date and throw. I want to hold the value at the point of entry. Fixing each caller or each display would be scattered work, and sooner or later one of them would be missed. So setJd returns early when the value is not finite, which leaves both jdUT and the dirty flag unchanged. Otherwise it clamps into JD_FIRST .. JD_LAST, taken from a shared moment-range header, and the comment in the header will say this.

The test should pin down several things. The bounds must equal jdFromCal(-13000,1,1,0) and jdFromCal(12801,1,1,0). A jump to 1e12 must land exactly on JD_LAST and a jump to -1e12 exactly on JD_FIRST, and getLocal must not throw in either case. Finally, with the moment at 2451545 and dirty cleared, a jump to NaN must change neither the moment nor the dirty flag.